The printing process runner used by the demo/tool wraps a real runner and echoes each command before running it. The process runner interface now also offers time-limited runs, so this wrapper no longer compiles as a runner. It should support those runs too, printing the command the same way and honouring the limit.

Today PrintingProcessRunner only overrides `run`: it builds a line of "ran " plus the path and each argument, puts it to stdout, then forwards to its PosixProcessRunner member. The ProcessRunner interface has gained a pure virtual `runWithin(path, arguments, RunLimit)`, so this class is abstract until it overrides that too. The update preparation probably calls `runWithin` for the `--version` check, so anything using this wrapper would otherwise lose the printing or fail to build.

I pull the line-building into a private static helper and call it from both overrides, so the printed form stays identical whichever way a command is run. The new override forwards the limit untouched to `runner_.runWithin`, which leaves killing and timeouts to the real runner. Duplicating the printing loop would also work but invites drift. The private section now starts before the helper and still holds `runner_`. A test, if any, should check that both paths print the same "ran …" line and that a killed result passes through unchanged.